Input methods such as CJK IMEs and compose sequences only half work in kit windows today. Committed text reaches the first responder as a key-down, but the in-progress composition (preedit) is never shown inline. The platform also never learns where the caret is, so the candidate window lands in the wrong place, and surrounding-text-aware input methods get nothing. Text views that take marked text should show the composition as it is typed, with its cursor, and should drop it cleanly on commit or cancel. The IME should be told the caret rectangle and the surrounding text, so typing non-Latin scripts feels native.

Right now WindowHost::inputMethodEvent only looks at the commit string. If there is one, it wraps it in a synthetic QKeyEvent with Qt::Key_unknown and posts it through postKey as a key-down, then accepts the event. The preedit string and its attributes are dropped. There is no inputMethodQuery override either, so Qt gets only the default QWidget answers. It has no idea whether the focused element takes input, where its caret is, or what text surrounds it. That explains both the missing inline composition and the misplaced candidate popup.

The natural counterpart is the first responder, when it speaks the text-input protocol: TextInputClient, with hasMarkedText, unmarkText, setMarkedTextSelectedRange, firstRectForCharacterRange, selectedRangeForInput, surroundingText and cursorPositionInSurroundingText. I'll use a small helper that is handed the locked window, takes firstResponder into a Ref the caller holds for the duration, and dynamic_casts it. That way the responder can't disappear while I call into it. I keep commits flowing through postKey rather than calling insertText directly, because key handling and any interception stay in the queue.

Ordering is the subtle part. The commit is queued, not applied immediately, so any marked text has to be unmarked synchronously before posting. Otherwise the committed key-down would arrive while the old composition still sits in the view. After that, a non-empty preedit becomes the marked text with a zero-length selection at the Cursor attribute's position. I clamp that position to the preedit length, and it defaults to the end when no Cursor attribute comes with the event. An empty preedit with leftover marked text means the composition was cancelled or finished, so I unmark. When there's no client, behaviour is as before.

For queries with a client, ImEnabled is true, and the surrounding text and cursor/anchor come straight from the client. ImCursorRectangle needs a flip. Kit rects are bottom-up, so y becomes the frame height minus maxY. It probably matters that this uses the window frame and not the content area, which needs a check. Without a client I fall back to QWidget. Tests should cover: a preedit with a cursor attribute marks the text at the clamped position; commit-with-marked-text unmarks before the key-down is delivered; an empty preedit unmarks; and the cursor rectangle comes out flipped.